In the desktop window, a key pressed and released quickly, between two emulated frames, gets lost. The game never sees the button. Quick taps should reach the pad for at least one frame so short presses register reliably, just as held keys already do.

Right now NoteKey keeps keysDown_ current from the event loop, and the pads are probably read from that table when a frame runs. If the down and up events for a key both arrive before the next frame, the table already says "up" again by the time the game polls. The tap vanishes. I don't want to delay key-up events or queue them per frame. That would change how held keys behave and complicate the loop. Instead I'll add a second table, keysTapped_, that is set on key-down and read alongside keysDown_, so a tapped key counts as down. A new ForgetTaps clears it.

The timing of the clear matters. The main loop should call ForgetTaps only when shell.Tick actually advanced framesRun. Otherwise a tick that ran no frame would discard the tap unseen. The NoteKey and pad-reading code in the host still needs updating to set and consult the new table. A desktop test should tap a key with no delay and check that a ROM which latches any button turns green.